The station benchmark times a speed message only until a new photo file appears in the archive. Now that the station also writes each speed event to a journal beside the photos, that figure misses part of the work. I want it to end when the photo is stored, its journal row is synced and the station shows the entry as stored. I also want a journal insert timed on its own, with its share of the total, and journal rows counted in the steady run. The 35 ms + save target should get a clear within/over verdict, and each run should print its command line.

Today the latency loop sends a speed byte sequence from the simulator, then pumps the event loop until `CountPhotos(program)` goes up, and records that as the time. The photo file showing up is only the middle of the path now. After the save, the station writes a speed_event row to the journal at `photos/journal.sqlite`, with the photo's SHA-256, and syncs it. Only after that does the entry in the flow show the photo's path. So the median this prints no longer covers everything the station does per event. The 35 ms plus one JPEG save target is then being checked against the wrong span.

To stop the clock at the right moment, I add a second condition next to the photo count. I want the number of flow entries with a non-empty `PhotoPath` to have gone up. As I understand it, the journal insert and the entry update happen in one action on the main thread. If that holds, the entry showing its stored path means the row is already synced, and I do not have to poll the database on every pump. I still need to confirm that ordering in the station code.

`Flow().Entries()` is reached through a non-const form, so the counting helper needs a const_cast. That is acceptable in a bench helper. The count is taken before the send, together with the photo count.

The end-to-end number does not show how much of the time is the journal. So I add a separate measurement: 50 inserts into a `TEventJournal` of its own under the same temporary folder, on the same disk. Each insert uses the real last stored photo as `PhotoPath`, so the SHA-256 covers a real 1280x720 JPEG. Each event has a fixed list text and speed and a distinct `CaptureId`. If an insert fails, I print the journal's note and stop, rather than timing failures. I report the median and its percentage of the latency median.

The steady 5 events/s run currently reports photos stored and entries logged. I add journal rows: a small read-only sqlite3 count of speed_event before and after. It returns -1 if the file cannot be opened or queried, so a missing journal shows up as an odd number rather than passing quietly.

There is one caveat. The temporary folder comes from `mkdtemp` under `/tmp`. If `/tmp` is a tmpfs, fsync costs nothing for either the photos or the journal, and the figures look better than they will on a real disk. I note this in the run comment. I also print the full command line with the seconds in use, so a pasted result shows how it was made. For the target, I compute `35 + median save` once and print "within" or "OVER", comparing the latency median with `<=`.

No test covers a bench. The checks I want are all in the output. The latency count should stay at 50 events, since none should time out at 2 s with the stricter condition. The insert count should be 50. In the steady run, the journal row delta should match the number of photos stored.